When an employee clicks to clock in or out at a station that asks for no PIN, the database file is opened twice: once for the PIN check and once for the clock action. Both should happen in one unit, so a plain click opens the file only once.

Today the controller calls CheckPinGate on the station, which reads the PIN requirement and lockout state as statements of their own. If no PIN is needed, it then runs ClockIn, ClockOut or ClockInOrOut, and each of those opens its own database unit. I want one station call that does the PIN check and, only when the gate says NotRequired, the action itself, all inside RunAsOneUnit. The action's inner unit then joins the outer one. That needs a small enum naming the three actions and a Run dispatcher. On the controller side, CheckPinGate's follow-up logic should move into a FollowPinGate that accepts a gate already computed. The controller call sites still need a look so they use the combined path.

The edge cases are a null employee, which should return an empty result and a default gate, and the outer unit not being kept. In that case a Stored or Closed result would be false. It has to become Busy or Failure, depending on GaveUpBusy, with forgotten cleared. When the gate asks for a PIN, the result carries no meaning. Tests should check that a gated employee's action never runs, that a no-PIN click stores exactly one record, and that a discarded unit reports Busy or Failure, not Stored.